Asking for the indented Result in pieces is meant to avoid holding a large page whole in memory. Today, though, a big Shift_JIS page read in automatic mode is still converted completely before any indenting starts, and all converted parts stay alive together. Peak memory is therefore close to the size of the converted page even in pieces mode. For such a page, each part should be converted only when the indenting passes need it. The output bytes, the detected code and the read-as code must stay exactly as they are now.

Right now FileToResult always calls ConvertFile first. When the page comes back as parts and the caller wants ResultInPieces without DivCommentConcat, it passes file.parts to SharedIndentedPieces. Those parts are every converted part of the page, held in a vector together. The pieces output never builds one buffer for the Result, but the input side still holds the converted page whole, so for large Shift_JIS pages the pieces mode saves less than it should.

My fix is to let the pieces path start from the loaded page instead of the converted one. The Shift_JIS cutting that ConvertShiftJisPageSideBySide does inline becomes a small object, ShiftJisPageParts. It keeps the loaded page, its cuts and the head with blank lines dropped, and it can convert part k on request. ConvertShiftJisPageSideBySide is rewritten on top of it, so both paths share one definition of a part's conversion and of Declared. SharedIndentedPieces then takes a count and a maker function instead of a vector of strings. Part gains a make member, and PassToLocal calls it when it is set. The maker can be called more than once and from several threads, so it must not depend on shared mutable state beyond its own part's labels.

The passes still need two whole-page decisions before any part is made. The first is whether tag case gets normalised, and the second is whether any part after the first may hold a charset declaration. Conversion neither creates nor destroys either marker, so I check WantsTagCaseNormalisation and MayHoldCharsetDecl on the loaded parts, side by side. If a later part may declare a charset, I return nullopt and take the ordinary path. To build the passes from a bool computed this way, I split FilePasses. A new overload takes normaliseCase and returns the Break lambda, and the span overload delegates to it, so the breaking pass stays defined in one place.

The new path runs only when ResultInPieces is set, DivCommentConcat is off and OpenCharset is kCharCodeAuto, because ShiftJisPageParts is about what the automatic mode reads. It can fail at several points: the page may not be cut into parts, may not read as Shift_JIS, may not show that in its first part, may have a later part that might declare a charset, or SharedIndentedPieces may return nullopt. In each case it falls back to ConvertFile. The native buffer has to outlive the makers, so release() is called only after the pieces exist. In the fallback, release is handed to ConvertFile as before. Since the pieces attempt now lives up front, the parts branch further down collapses to SharedIndentedText. Whether a pieces request that falls back should still get pieces from the converted parts is probably worth a second look.

DetectedCode comes from Declared over the labels of all parts. Each maker adds its part's labels to labels[k] as a side effect, and I merge them into labels[0] after the pieces are done. That is only right if every part was made at least once. If a part is made twice, its labels are added twice, and I still need to confirm that WholeTextLabels tolerates that and that two concurrent makes of the same part cannot occur. ReadAs is set to kCharCodeShiftJis, matching what the old parts branch reported, since a page kept as Shift_JIS loses no character.

The existing SharedIndentedText test should drive SharedIndentedPieces through a counting maker. It should still assert that the joined pieces equal the whole-text Result, and also that every part's maker ran at least once, since the label gathering relies on that. An end-to-end check on a large Shift_JIS page would also help, comparing pieces against the whole-text path for the Result bytes and for DetectedCode.